The test helpers for the media library have no way to check that a blocking call, such as a send waiting for room or a receive waiting for a picture or coded unit, actually wakes up when something else ends its wait. A stop, destroy or reset of its channel should end the wait, and so should uninitialising the library. Today a call stuck past that point would only show up as a hang or a generic time-out. We want tests that start such a call, confirm it is really waiting, fire each thing that should end the wait, and check that the call returns promptly with the expected error.

The header already wraps the library's blocking calls. For example, receiveStream runs nymediaReceiveStreamFromEncoder through nys_test::timely with kPatienceMs as the time-out, so a call that never returns fails the test instead of hanging it. Every one of these wrappers runs on the test's own thread, though. That means nothing can call stop or destroy on the channel while the call is still blocked. The promise that a waiting call ends within the wake bound of its ender goes unchecked.

To check it, the call has to run on another thread. I also need to know it has really entered its wait before I fire the ender. Otherwise the stop could land first and the call would just fail fast without ever waiting, which tests nothing. A sleep would be flaky. The simulator exposes nymediaSimWaitingCalls(function), a count of calls currently waiting, so I read it first and start the call with std::async. Then I use nys_test::eventually until the count is one higher or the future is already ready. If the future finished first, the call never waited, and I flag it with EXPECT_TRUE on the count so the test reports "did not wait". The helper hands back the future, and nys_test::woken later takes the answer within the wake bound.

Each ender bundles three things: a label, an action on the channel, and the list of answers it allows. Stop should give nymediaER_RSLT_ERR_WRONG_STATE. Destroy and nymediaSystemUninitialize should give nymediaER_RSLT_ERR_BAD_CHANNEL. Uninitialising destroys every channel, so the helper calls nymediaSystemInitialize straight after so later steps still have a working library. Each action goes through nys_test::timely, because stopping or destroying joins the channel's worker, and that worker can block too. I take stop and destroy as function pointers. Encoder and decoder have different calls, so the encoder and decoder tests both use one list builder.

A loop runs every ender against a fresh waiting call. For each one, the test's start(ch) readies the channel and starts the call, then the ender runs. Next, woken collects the answer and I check it against the allowed list. A test-supplied done(answer) checks and frees whatever the call left behind, such as a partly filled stream struct. Last, destroy(ch) cleans up whatever is still there. That step matters because after a stop the channel still exists, while after a destroy or uninitialise the call simply fails, and I ignore its result for that reason. SCOPED_TRACE names the ender so a failure points at the right one. If start hits a fatal failure, the loop returns early and skips the other enders.

Reset is listed among the enders in the comment, but its answer depends on the direction and the call. I expect the tests using this helper to append their own Ender to the list, and the answers field being a vector allows for that. That still needs checking where the helpers are used. The new code also needs <future>, <functional>, <chrono> and <algorithm> for std::find.

What the tests should pin down: the call really blocks, meaning the waiting count goes up. Every ender wakes it within the bound. The answer is exactly one of the allowed codes. After each round the channel can be created again from a clean state.